A worker thread's log lines reach the console and log only when the thread goes idle. Under a steady stream of socket notifications that can take a long time, so lines pile up and show up late, well after the requests they describe. Lines should go out at the end of each notification, or each pass over the thread's notifications, at the latest, and still stay in order across threads. Separately, a connection keeps reading and handling new requests while a folder listing it asked for is still being built. It should wait until that listing is done.

Today every socket handler in CHTTPUpdateServiceSocket opens a CConsoleLineBatch. Its destructor calls the sink's ConsoleBatchEnded with an "outermost" flag. The thread also holds a long-lived batch in m_pConsoleLines and flushes it only from OnIdle and when it is reset at exit. An idle pass runs only once the message queue is empty, so a busy thread can go a long time without writing anything. Separately, PumpMessage runs AfterNotification, resumes a paused listener and does the periodic check after each message. I want all of that, plus the flush, in one place at the end of each pass. So the thread overrides OnPassEnded, does its connection work first, and then calls the base OnPassEnded. That way the lines logged by AfterNotification and RunPeriodicCheck go out in the same pass.

The batch becomes CLogLineBatch, because it gathers log lines, not only console output. Its destructor writes the gathered lines itself, but only when the depth drops to zero, so nested batches still hold back until the outermost one ends. WriteGatheredLogLines does nothing when no batch is open, since lines are gathered only inside one. The socket handlers only need the rename. The comment in OnReceive should now say the lines go out at the end of the notification at the latest.

For listings, I count in m_nListingsBuilding the requests the listing service accepted. A refused request queues the unavailable reply and returns early, so it never counts. OnListingBuilt decrements the count, and ShouldPauseReading also returns true while the count is above zero. Resuming reading moves out of OnListingBuilt into a separate continuation step. I still need to check that it is really invoked once the built listings have been delivered. I also need to confirm the count stays correct when OnListingBuilt returns early for a finished connection or a token that is no longer pending.

Tests should pin down three things. A batch writes its lines only when the outermost one ends, and lines stay in order with other threads. Lines logged during a pass appear at the end of that pass without waiting for idle. A connection stops reading while a listing is pending and reads again afterwards.